Playing a network entry freezes the window. Opening the stream and fetching its cover both run on the user-interface thread, so the whole window stops responding until the server answers or times out. The window should keep responding while a network song opens. What it shows afterwards must still appear in the usual order. When the user picks another entry or stops before the server answers, the stale result must be dropped rather than shown.

Today OpenAndPlay does everything inline. ShowCover calls Services().read_url_bytes on the calling thread, and the stream opens synchronously. The header even promises that every routine runs on the UI thread. I want a local file to keep opening at once. A network stream should open on a worker, and the cover fetch should move to a worker too. Play, caption, timers, lyrics and cover then follow back on the UI thread in their old order. I'll hold the pending work in a single latest-wins slot, a runtime::LatestWork, so that a newer OpenAndPlay or any stop supersedes it. That is simpler than per-request cancellation flags threaded through each step. The failure reason must be read on the thread that opened the stream, so I carry it alongside the handle. Callers such as the sound-link resolver need to chain work after the cover shows, tell whether an open is pending, cancel it, and notice that another entry was asked for while they waited. So I expose OpenAndPlayThen, OpenPending, CancelOpen and OpenCount.

Edge cases: the `after` callback must never run once the open is superseded or cancelled, and it runs at once when nothing waits on a server. Tests need a way to drain workers, which is what WaitForOpenWorkersForTesting is for. They should pin down the ordering, that a superseded result never reaches the window, and that OpenCount increments on every call.